The desktop window has no measuring tools. A teacher using the wave demonstrator cannot show a ruler, a reference line or a stopwatch over the drawing, and the drawing ignores the mouse or a finger. We want a 計測 command that shows and hides these tools, with its on/off state reflected wherever commands show being on. The tools should follow the pointer when dragged across the drawing, and the stopwatch's keys should take effect on screen at once. Without this, timing or measuring a wave in class means guessing, and a drag would lag behind a slow clock.

Right now the window only pushes a new frame to the canvas inside `tick()`, as `canvas_->setFrame(program_->frame().ops())`, after `program_->nextFrame()`. Anything that changes the last frame between ticks, such as a key handled in `perform()` or a command, stays invisible until the next tick. The program side now keeps measuring tools that redraw over the last frame at once, via `toggleMeasure`, `pointerDown`, `pointerMove` and `pointerUp`. The window has to call them and then repaint right away, or the drag still follows the clock. I pull the repaint out into one `showFrame()` and call it from `tick()`, from `perform()`, from the new `WindowCommand::Measure` case in `command()`, and from the canvas's pointer handler. A timer-driven redraw would be the other option, but it brings back the very lag we want gone, and the calls are cheap.

The canvas gains a pointer handler that passes down, move and up, in twips at 100%, plus a `free` flag for Shift or Alt. I install a lambda that sends each phase to the program. It returns what `pointerDown` says, so the canvas knows whether the press was taken, and it returns true for move and up. `pointerMove` also returns a bool, but the canvas probably only needs the answer to the press. So I drop that value and still repaint after every phase. The handler has to be set before the zoom and the form are built, in case events arrive early. `WindowCommands::Now` already reports FullScreen as on. I extend its second callback so Measure counts as on while `program_->measure().shown` holds, which lets the menu or button show the tool's state.

Tests should check several things. Toggling 計測 changes what the canvas shows without a tick. A press on the tools returns true and a press elsewhere returns false. A move after a taken press changes the frame. Up ends the drag. The "on" state of the Measure command tracks `measure().shown`. A stopwatch key through `perform()` should also show at once.